The model viewer needs to cope with bad model files without ever stopping or showing a notice. A folder passed as the model path should fall back to the default model. Empty OBJ files, OBJ files with NaN, infinite or out-of-range indices, names containing bytes above 127, and truncated 3DS files or ones with impossible chunk lengths should load whatever is valid, or nothing. In every case the viewer keeps running with a normal title and frame.

Today the scene tests cover well-formed OBJ and 3DS files only. I still need to check how the loaders behave with a directory path, an empty file, unparsable or out-of-range numbers and face indices, and 3DS chunks whose length runs past the end of the buffer. The likely failures are reads past the data and indexing into the vertex array with unchecked values. A Latin-1 byte in the filename may also break opening the file if the path goes through a conversion that rejects it. The fix belongs in the loaders and the file-open path. Each face index gets a bounds check, non-finite coordinates are handled, and each 3DS chunk length is clamped to the bytes that remain. I want to skip bad parts, not abort the whole load, because a partly good file should still show what it can.

The test should check several things. A folder path leaves viewer.objectfile at "objects/myfemale70_grp.obj". For each bad file, the title reads "tolvane        " followed by the path. The top-left region still draws more than 100 pixels. The Latin-1-named square draws a centre value above 9000. No notices are raised. Each case tears down with viewerteardown and rebuilds with guiinit and viewerbuild, so the cases stay independent.